Each window keeps temp.xml and temp.html in a folder of its own in the user's cache folder. That folder is removed only when the window closes. If a process ends without closing its windows, its folders stay behind forever. Leftover folders from processes that have ended should be cleaned up when a new window opens. Folders of processes that are still running must be left alone.

Today TForm1 holds a QTemporaryDir made from a "janela-XXXXXX" template in rtl::UserCacheFolder(). A private TempFolder() helper falls back to "janela" in the error case, and TempXmlPath and TempPagePath build on it. QTemporaryDir deletes its folder in its destructor. A crash or kill skips that, and the random suffix gives no clue whether the owner is still alive. So nothing can safely sweep the stale folders.

I'm moving the folder handling into a TWindowFolder member. It is built from the cache folder and exposes Path(), so the form only appends file names and TempFolder() goes away. The folder name has to carry the owning process ID so that opening a window can remove the "janela-<pid>-…" folders whose process is gone. The folder name's format and the check for a live process are probably decided inside TWindowFolder and still need a look there. The test should create one folder with an impossible ID, 2147483647, and one under the ID of a running process, getppid(). After the first window opens, the first folder is gone and the second still holds its temp.xml. Two windows still keep separate files.